Several import files each carry their own copy of the same two small helpers: one writes counts with the right singular or plural word, the other decides when at least 95% of rows settle a column's role. The copies have already drifted, since one majority check guards against zero rows and another does not. There should be a single shared version so that messages and decisions stay consistent.

This file, which finds the number columns, has a local IsClearMajority that returns count * 100 >= of * 95 with no check on `of`. For zero rows it returns true, because 0 >= 0. The date-reading file's copy adds `of > 0`. This file also has a Plural helper taking const char* that is the same as the ones in the CLI, the result reader and the merge code. The plain fix is to put one declaration of each in the shared text header with LowerCase and define them in its source file. I name the count helper CountText and have it take string_views, then delete every local copy. Picking one surviving copy and exposing it would leave the name Plural ambiguous, and none of those files is the natural home.

The shared majority check keeps the `of > 0` guard, so with no rows this file now gets false instead of true. Its callers probably need a look to confirm they never relied on the empty case. The merge and date files need the header include, and the CLI probably gets it through its existing includes, which is worth checking. Tests should pin CountText at counts of 1, 0 and 2, and IsClearMajority at exactly 95 of 100, at 94 of 100, and at zero rows.